In the filter form, the year-forward and year-back buttons are wired up in a loop whose lambda captures a structured binding. That fails to compile on some compilers. The form should build everywhere while both buttons keep shifting both date fields by one year.

The constructor of TForm_Filter loops over pairs of SB_Jahr_Plus with 1 and SB_Jahr_Minus with -1. It unpacks each pair into knopf and jahre and connects the button's clicked signal to a lambda that captures jahre by value. The lambda uses it to move Edit_Datum_A and Edit_Datum_B through Datum_Jahr_schieben. Capturing a structured binding in a lambda only became standard in C++20, and some compilers still reject it, so the build breaks there.

The smallest fix is to copy the step into an ordinary local int before the connect and capture that copy. I rename the binding to schritt so the local can keep the name jahre and the lambda body stays as it is. I could replace the structured binding with pair.first and pair.second, but that is less readable. I also take the binding by const reference and add braces, because the body becomes two statements. A short comment should say why the copy exists, so nobody folds it back in. For testing, a build with the stricter compiler is the real check. Clicking plus and minus should still move both fields forward or back by exactly one year.